Path handling is duplicated across the codebase. This shell-verb file has its own private helper for joining a folder and a name with the native separator. The app-data code, the file layer and the organise code each carry their own copy of separator checks and joins. The copies differ in small ways; one of them, for example, also accepts a backslash as a trailing separator. Every place that builds a path should follow one rule for separators and joining, so that paths built in different parts of the program agree.

Here the file-local `join` takes a folder and a name. It appends `platform::nativeSeparator()` only when the folder is non-empty and does not already end in that separator, then appends the name. `applicationsFolder`, `serviceMenuFolder`, `nemoFolder` and `fileManagerFolder` build their prefixes with it, some through nested calls. So do the public path functions `ServiceMenuPath`, `NemoActionPath`, `FileManagerActionPath` and `LegacyDesktopEntryPath`. Elsewhere, `childPath`, `ensureTrailingSeparator` and the `isSeparator` copies do nearly the same job with slight differences. Those copies are now being replaced by a shared `platform/path_text.h`, and this file should use the same `platform::joinPath` rather than keep its own.

I include the header and delete `join`. The other approach this code points to is keeping a thin local wrapper around the shared call. I drop it, because a wrapper is just another place where the behaviour could drift. The thing to check is that `joinPath` behaves exactly as the old `join` did. An empty prefix should give the bare name with no leading separator. A prefix that already ends in the separator should not get a doubled one. Only the native separator should count, so that a backslash on POSIX stays an ordinary character. The header carries those rules, so I still need to read it to confirm them. If it differs, results such as the nemo action path under an empty prefix would change.

For a test, I would check the four public path functions with a prefix that has a trailing separator, one without, and an empty one. The expected results are the folder names joined by single native separators and ending in `EntryName` or `NemoName`. `DesktopVerbPaths` is built from the same helpers and probably needs no change of its own, but I'll look at it.